When a grid's data display is turned off, the grid vanishes from the form and the surrounding layout shifts or collapses into the gap. It should instead keep its place and show as an empty, framed list, as an empty control would, so forms stay stable.

Today SetShowData stores showData_ and calls view_->setVisible(on). The view is the only child in the Grid's layout, and the Grid paints nothing itself. When the view is hidden, the layout stops reserving its space, so the grid loses its size and the pages around it move. What's left to see is bare parent background. The real cause is that a hidden widget gives up its layout slot by default. I could leave the view visible and clear the model instead, but that would disturb selection, scrolling and model state. Hiding is already the switch the code uses.

So in the constructor I'll set retainSizeWhenHidden on the view's size policy, and give Grid a paintEvent override, declared in the header. When showData_ is false, it fills the rect with the Base palette colour and draws a one-pixel frame in Mid. SetShowData must call update() so that toggling repaints. When showData_ is true the view covers the area, so the paint returns early. A test should check that the grid's size hint and geometry don't change when show-data is toggled, and that the frame appears while the data is off.